The command-line runner currently knows about the progress window. It owns the `--with-progress-dialog` option, rejects it unless `--run` is given, and scans argv itself to decide whether to ask a GUI factory for a window. If that factory is missing, it reports an error.

This ties the plain command-line core to a GUI concern. The program that embeds the core should decide whether a progress window exists and simply hand it in, or hand in nothing. The core should then only parse its own commands, run them, and report progress to whatever presentation it is given.

Today `RunCommandLine` takes a `GuiHostFactory`. Before Qt is set up, it walks `argv` with `QString::fromLocal8Bit`, looking for the `kWithProgressDialog` string. If it finds it, it calls the factory. With no factory, it returns a usage error saying the option cannot be used in this program. If the factory yields null, it returns `kExitError`. Later, `ParseArguments` sees the same flag a second time. It treats it as a value-less flag, sets `Options::withProgressDialog`, and refuses it unless the command is `Command::Run`. So one option is recognised in two places, by two different means, and the core carries GUI wiring that a pure console build has no use for.

The cleaner split is for the caller to own that decision. I change the signature so the third parameter is a plain `RunHost* presentation`, and `RunCommand` receives that pointer as is. When it is null, the run goes to the console as before. When it is non-null, the caller has already built the window.

Inside this file, the constant, the `Options` field, its place in the `isFlag` list, its branch in the parse loop and its `--run`-only check all go away. The flag checks for `--help`, `--version`, `--list`, `--full-scan` and `--set-credentials` stay as they are. `std::unique_ptr` is still used for the lazily created `QCoreApplication`, so I include `<memory>` directly rather than relying on it arriving through another header.

The edge case that worries me is what the caller does with the argument list. `ParseArguments` reads `QCoreApplication::arguments()`, which also sees an application object the caller has already created. Once the flag is unknown here, a leftover `--with-progress-dialog` lands in the "不明な引数です" branch and becomes a usage error. Whichever entry point still offers a progress window therefore has to consume or strip the flag before calling in. It also has to enforce any rule it wants, such as allowing the window only with `--run`, and report its own failure if the window cannot open. Every caller of `RunCommandLine` and every definition of the old factory type still needs a look.

For tests, I want the console binary run as a process to behave exactly as before for `--set-credentials` and the run commands, with the same exit codes. It should also reject `--with-progress-dialog` as an unknown argument, since the core no longer knows it. In-process, passing a recording host as the presentation should show that progress reaches it, and passing null should show that nothing breaks.